Loading a table file or a data packet today ends in a bare yes or no. A user whose file will not load cannot tell whether it was cancelled, empty, cut short, too large to parse, or broken at some byte. Callers need a load result that says which of these happened, with a readable reason and, where possible, where in the file it happened. The packet tests also need tightening: the test meant to compare the direct row reader with the full XML parse probably runs the full parse both times, so it proves nothing.

Right now readDataPacket and readTextTable return bool. The file-level loaders turn false into one message, loadFailedMessage, through loadFailed() or loadCancelled(). The only way they tell a cancel from a failure is a lambda wrapped around the caller's progress callback that sets a flag. Every other cause looks the same. That covers an empty file, a NUL at the start, a file cut short under the reader, an odd-shaped packet over wholeParseLimit, and a row attribute that does not fit its field. So the readers will return a result object that has ok(), cancelled(), a failure() carrying a kind, and a reason() string. The loaders then pass it through instead of collapsing it. The tracking lambda goes away because the reader reports the cancel itself.

In this test file, the test code changes mostly in mechanical ways. Most ASSERT_TRUE or EXPECT_TRUE/FALSE on a reader call now checks .ok(). Two tests pin down the new information. The progress-stop test must see cancelled() and a failure kind of Cancelled, and still see exactly one callback call and fewer records than the source. The odd-shape test must see the too-large kind and the exact reason "a packet of a shape that is read whole, larger than 16 MB". Fixing that text in a test makes it part of what users see. The two trailing-garbage cases only need to stay not-ok.

The larger problem is PacketRows.ReadTheSameStraightFromTheBytesAsParsedWhole. Its "straight" packet holds a row with a bare '&', with empty and unknown references, and a ROW with an end tag. By the straight reader's own rules, those send the packet to the whole parse. So both tables probably came from pugixml, and the comparison was one path against itself. I will move those rows into a separate test, WhatTheStraightReaderLeavesIsParsedWhole, which only checks that they read as XML says. In their place goes a row the straight reader does take. It uses "&#13;&#10;" inside a value, raw CR LF inside a value, CR LF before "/>", and CR LF after the row. The value should read back as "cr\r\nlf", and each raw CR LF should become one space, giving "a  b".

Equal records alone cannot show which path ran, so I will measure pugixml's memory. I repeat the rows 2000 times. The straight read must peak below a quarter of the packet size, and the read with an OTHER element must peak above the whole packet size. There are four kept records per repeat, because the RowState 2 row is skipped. The per-row comparison loop breaks on the first failure, so a mismatch does not print thousands of traces.

Two measures in one test expose a flaw in PugixmlPeakMemory. Its peak is static and is never reset, so a second measure would report the first one's high point. Its constructor will set the peak to the bytes in use at that moment.

Elsewhere, the line reader and RowScanner probably start reporting where a failing cell or attribute starts, so a failure can carry a position. The loaders gain empty-file and cut-short checks and a NUL position in the reason. Other callers of the old Result<> loaders, such as the UI and journal recovery, still need a look so they use the new kinds instead of the old single message.